Each program's --help does not say where its F1 help pages live, and F1 can pick up any file with the generic help name in the current folder. Each program should open its own page, found under a folder named after it, and --help should name that folder and its page files. The command-line test's golden help output must also stay stable whatever install prefix the build uses.

The help text now has a line naming the data folder (TOLVAN_DATA_DIR), then the program's id, then its page names. That folder is the build's install prefix, so the golden text that this test collects from every deliverable's --help would change from one build configuration to the next. I want the golden file to stay portable. I do that by replacing whatever path sits before "/tolvan/cps" with a fixed DATADIR token before the page is added to the collected help. The alternative is to feed the test a known prefix, but that would mean changing how the programs are built.

The pattern matches a space, then a run of non-space characters, then /tolvan/cps. The space stays in the output and the /tolvan/cps tail is kept, so the program's id after it is still checked. This probably relies on the prefix having no spaces and on no other help line containing /tolvan/cps. The backups line uses a ~/.local/share path and $XDG_DATA_HOME, so it does not match. I make the regex static so it is compiled once and not on every loop pass. After this the golden "program help" file needs regenerating with the DATADIR lines in it.